The monitor tests each carry their own private copy of the same registry helper. It creates a key and stores a REG_SZ text the way Windows 95 keeps it: with its length and no trailing NUL. The Windows-monitor detection tests call their copy WriteText, and the control-panel monitor page tests call theirs SetText. The copies are identical apart from a comment, and nothing stops them from drifting apart. I want one shared helper in the common ovxmon test support that every test uses to seed the registry, so that all the tests write values the same way.

Today the Windows monitor test file defines WriteText in its anonymous namespace. It opens or creates a key under the given root with RegCreateKeyExA and asserts success. It then writes the text with RegSetValueExA as REG_SZ, using text.size() as the length so no NUL is stored, and closes the key. RecordMonitor uses it to fill the device key and the class key, and the Config Manager test uses it to seed HKEY_DYN_DATA entries. The control panel page tests have SetText, which has the same body and no comment. It seeds the CLSID server entry, the handler key and the Deskforge values. Two copies of test scaffolding like this can easily diverge, and the NUL-less storage is the detail most likely to get "fixed" in one copy only.

The natural home for a single copy is the ovxmon testing fixture, the header and source that already hold OvxmonTest and kMonitorPageClass under ovxmon::testing. I will declare WriteRegistryText there, with the Windows 95 storage comment moved onto the declaration, and define it in the fixture source outside the anonymous namespace so other files can link it. Both test files then include ovxmon_fixture.h and bring the name in with a using declaration, which keeps their call sites short. I prefer this to making one test file depend on the other, and to a header-only inline version. The fixture source already links into these tests and already pulls in gtest, which matters because the helper uses ASSERT_EQ.

That ASSERT_EQ is an edge case to keep in mind. It still returns only from the helper, not from the calling test, so a failed key creation records a failure but the caller carries on. This matches the current behaviour of both copies, and I am keeping the helper returning void so the existing call sites stay unchanged. The nullptr value name used for default values in the control panel tests also needs to keep working, and passing it straight through to RegSetValueExA does that.

In the control panel page tests, I am also replacing the hand-rolled tab click in ClickMonitorTab with host::testing::ClickTab, which reports failure through EXPECT_TRUE. That helper's behaviour still needs a check: it must match titles exactly and click the centre of the tab as the loop did. The control panel tour is also being moved to a scenario script, which drops its local tree and click helpers. The tree selection of "Penwick" / "PW-17M" will deserve a look once that is done.

This is a pure refactor, so no new test is strictly needed. The existing tests are the check that nothing changed: RecordMonitor-based detection, the Config Manager search, and the control panel page tests should all pass as before. If a direct test is added, it should read a value back with its reported size and confirm that the stored length equals the text length, with no NUL.